Two of the benchmark programs each carry their own copy of the routine that writes a lot of generated result files (s00000.fib onward) into a folder. The copies are identical except for how each file's bytes are made. I want one shared way of writing such a lot, so the file naming and error handling stay the same everywhere and new benchmarks don't copy the routine again.

Both benchmarks define a local writeLot. It creates the folder, then for each index opens s%05d.fib, writes the bytes and fails on a bad open or a short write. The only difference is the content call. Here it is lotFile(i, files), and in the other benchmark it is lotFile(i). The shared benchmark header already holds helpers like WriteResultFile and statusKilobytes, so a WriteLot there that takes the folder, the count and a std::function<QByteArray(int)> for the content covers both. The header then needs QDir and <functional>.

I could use a template parameter for the generator instead. A std::function keeps the signature plain, and the call overhead doesn't matter next to the file I/O, which isn't what the benchmarks time. In this file lotFile takes two arguments, so I wrap it in a lambda and capture bigFiles for the big lot. The other benchmark can pass lotFile directly. Behaviour should stay exactly the same: same names, same zero padding, and a false return that makes main return 1. A quick check is that the generated folders still hold the same files with the same sizes.